Backward play loses pictures. Only one cached picture comes out for each picture decoded. When a group of pictures is larger than the one that follows it, the rest of that group is dropped at the next key frame. The group decoded last, which is the earliest in the stream, is never shown when the data ends. A picture whose time looks later than the one shown before is also skipped. Backward play should show every decoded picture exactly once, in descending order, each with its own chunk and full time stamp, including at the end of the data.

Right now `CBackwardGroup::Take` refs the decoded frame and collects it. On a key frame it swaps the collected group into `showing_` and drops whatever `showing_` still held. It then hands back at most one picture from the back of `showing_`, and `ShowsAt` rejects a picture whose rebuilt time is later than `lastShownTime_`. That time is rebuilt by splicing a 32-bit `time` into the low half of the caller's `frameTime`, so the cache does not keep the stamp itself. As a result, leftovers of a larger group vanish at a key frame, and nothing ever shows the final collected group. In `CVideoCtx`, `EndOfData` even drains the decoder and shows the held picture as if playing forward.

I'll split taking from showing. `Take` only collects and counts one more picture as due. At a key frame the finished group goes in front of what remains of the previous one, and all of those leftovers become due at once, so they are shown before the new group instead of being lost. `Next` pops one due picture at a time. If `showing_` is empty it resets `due_` to zero, so the count can't run past the cache. `Finish` makes everything due at the end of data. Each cached `Picture` carries its frame, its `QueueItem` and its full stamp, so the time shown is the stamp of the picture itself, not of whatever was decoded last, and the time check goes away. A frame that fails to ref is not counted.

The video context has to follow. A time frame updates `streamStamp_` always, but `frameTime_` only when playing forward. The stamp goes into `Take`, and a new loop presents due pictures one by one, setting `frameTime_` from each. The loop stops on a seek, a turn to forward, or a stop. `EndOfData` calls `Finish` when playing backward and no longer drains. `PresentFrame` becomes a plain fit-and-convert. The tests should pin down fully descending output across groups of unequal size, with `Finish` yielding the earliest group, and each picture's seq, chunkTime and stamp matching its reference.